Levels are drawn against a bare background, so nothing gives a sense of depth or place. Level files should be able to name layers of scenery behind the tiles, each scrolling at its own rate with the camera. The documented level format should say how to write them and what counts as wrong.

The documentation of the file formats currently lists what makes a level or tile file invalid and then the keys of a tile-type file. It never sets out the keys of a level file itself. Levels are getting an optional "backdrop" key, and the converter will write it for every level of the default world as a night sky of three layers. So the format note needs a paragraph on the level keys: "id", "name", "deathLevelInY", "arrayOfTiles", and the optional "backdrop". That key is an array of objects holding "sprite" and "parallax". The first layer is farthest back, each sprite must exist in the atlas, and each layer is repeated across the view. Parallax is a number from 0 (still) to 1 (moving with the level), multiplied by the camera's movement.

I am keeping the wording in line with what the loader's tests expect. A "backdrop" that is not an array, a non-object entry, a missing or mistyped "sprite" or "parallax", a parallax outside 0 to 1, and a sprite shown with no atlas loaded are all problems. "Between 0 and 1" should read as inclusive, since the converter writes 0 and a test treats 1 as valid apart from the missing atlas. I place the paragraph before the tile-type keys so the two format descriptions sit side by side.